The code that adds and deletes subkeys keeps its own private copy of the logic for reading a key's subkey index (a single lf/lh/li list or the leaves of an ri), finding the sorted insertion point, rebuilding a list and writing it back. Other editing code needs the same work and should not copy it again. This file also prints its diagnostics straight to stdout, so an embedding program cannot capture or silence them. The add, delete and recursive-delete behaviour, and the message texts, should stay as they are.

Today `insert_key` and `unlink_key` share a local `IndexLists` struct and a set of file-local helpers: `read_index` collects the leaves (through `ri_at` and `leaf_at` when the index is an ri), `build_list` serialises ids, counts, key offsets and hints, `entry_hint` chooses the lh hash or the lf hint, `read_entries` splits a leaf into parallel key and hint vectors, and `list_cell_size` sizes the cell. `insert_key` walks every leaf by hand to find the first entry that sorts after the new name, reports a duplicate, and then writes the new list either into the ri slot through `wr32` or into `ofs_lf`. `unlink_key` does the reverse, and when the last entry of an ri leaf goes it builds a smaller ri itself.

None of this belongs to key insertion in particular. I want it in one shared module that returns lists as entry vectors (offset plus hint), so callers stop juggling two parallel vectors. I will find the insertion place with a shared sorted search, which takes a per-entry callback so the existing "add_key: cmp" trace for li lists still prints. The slot write that branches on ri goes behind `set_index_list`. Removing an emptied leaf, whether by shrinking the ri, freeing it, or clearing `ofs_lf`, goes behind `drop_empty_lists`. The 0x7FFF limit constant moves with the rest under a shared name. I considered leaving the helpers here and exposing them, but this file is about key lifetime, not index layout.

The second part is output. Every `printf` and `puts` here goes to `diag_printf` and `diag_puts` from the engine's diagnostic header, and the includes move to the `engine/` paths. I keep the texts exactly as they are, including the existing "add_key: current ptr not nk" inside `unlink_key`, because renaming messages is not part of this work.

The delete path needs the most care. Before, the old leaf was freed unconditionally before the parent was re-read. Now I free it only in the branch where a replacement list exists, right before `set_index_list`. The emptied-leaf case is left to `drop_empty_lists`, which I expect to free both the leaf and any ri it leaves empty. I still need to confirm it does, or the cell leaks. Something else needs a look. The old code allocated the smaller ri before freeing anything, to honour the "allocate before free" comment. I must check that `drop_empty_lists` either allocates first or cannot fail in a way that leaves the hive half-edited. The verbose "need to delete ri-slot" message is reached only when an ri exists, as before, and the "key now empty" note now checks `ofs_lf` after the drop, not a local flag.

Edge cases: a key with no subkeys still gets a fresh list of the hive's `nkindextype` (lf by default). A name that sorts after everything goes at the end of the last list. A full list is still refused before any allocation. If the index list allocation fails, the new nk cell is still freed. Deleting by record offset (`target`) still wins over name matching.

Tests should cover adding into lf, lh and li lists, and into an ri-split index at the front, middle and end. They should confirm duplicates report `*err = 2`. Deleting the last key of one ri leaf should leave the other leaves intact and free the emptied cells. Deleting the last key overall should leave `ofs_lf` set to `OFS_NONE`. Diagnostics should be checked through the diagnostic channel, not stdout.